The track editor's core class has grown into one object that holds everything at once: the open map file and its change counter, the edited track, the start and end marks with their count and positions, the pointer tools and the undo history. That makes each part hard to follow or test alone. Split it into separate parts with clear roles, keeping the window's drawing exactly as it is. Also fix one drawing bug: when the GPS location is off screen sideways, the view should move so the location lands in the middle of the map at any latitude.

The drawing code in the editor reads the editor's own fields directly. `drawEntries` builds its span from `store_->tracks` and rebuilds the spatial index whenever `indexVersion_` differs from `tracksVersion_`. `buildScene` uses `store_`, `edited_`, `start_`, `end_`, `count_`, `startPos_`, `endPos_` and the editor's own `pointAt`. While those fields all live in `Editor`, every piece of state is tangled with every other. I am moving the map file and its version into a map-document member, `map_`, and the edited track with its marks into a marked-track member, `marked_`. This file then has to ask those objects instead of reaching into fields.

At the top of `buildScene` I take `map_.store()` and `marked_.track()` into local pointers once. The header, the tracks pass and the edited-track pass then all test the same values. I also read the marks once into a local `Marks`, and the marker positions once through `startMarker()` and `endMarker()`. Reading them once keeps the crosses, the coordinate labels and the track bar in agreement within a single paint, and keeps the calls out of the hot loops. The index in `drawEntries` is still rebuilt when its stored version differs from `map_.version()` or when its size no longer matches the entry count, so it is still rebuilt after every edit to the map.

The track bar keeps its guard, but now on local copies: it draws only when `0 <= start`, `start <= count` and `count > 0`. With no track edited the marks hold the "no track" values. `kNoStart` is -1, so the first test fails and no bar is drawn, but the `%06.f` labels are still written. The marker lambda goes through `marked_.pointAt`, which probably returns null for an index outside the track, and the lambda already returns early on null. The edited polyline loop stays the same apart from reading points from the local pointer.

The one change in behaviour is in recentring on the location. The current code sets `leftLonDeg` to the location's longitude minus `cos(lat) * 1e-05 / scale * W`. That multiplies by the cosine, where the longitude span per pixel should grow toward the poles. It also uses the full width, so the location does not land mid-map except near one latitude. I will offset by half of `W - 20` times `proj_.lonDegPerPx(location_.latDeg)`, so the projection itself supplies degrees per pixel at that latitude. That keeps the conversion consistent with how `proj_.x` places points. I am not using a local correction factor here, because that is exactly what drifted. The vertical recentring formula stays the same.

Other files change along with this. The header loses `EditedTrack`, `EditorButton` and `hitButton`, which move to the new parts. The editor's `kNoStart`, `kNoEnd`, `kNoCount` and `kUndoSteps` now forward to their new owners, and `chooseMapPath` takes the document's path-chooser type. The editor also becomes non-copyable, since it now holds parts that refer to one another. The Qt list dialogs move out of the commands file into their own file. Any remaining editor code that touches `store_`, `edited_` or the marks fields will need a look and the same rewrite.

Tests should first pin down that a built scene is unchanged for a loaded map with an edited track and marks, and for the empty state: no track bar, and labels showing the "no track" values. They should also check that the index is rebuilt after the map version changes. For the fix, one test places the location off screen sideways at a high latitude and at the equator, builds the scene, and checks that `proj_.x` of the location then falls near the middle of the map in both cases.